The astronomy routines for horizon matrices, rise and set times, sky brightness and the satellite observer read the global current location and preferences, and they take local civil date fields. They should instead work from an explicit site and a UT instant. That way they can be computed for any observer and tested without app state.

Today the only local sidereal entry point is LocalSiderealTime, and it takes year, month, day, hour, minute and second, plus an east/west longitude and a zone offset in minutes. Callers like HorizonMatrix, RiseTransitSet and SkyBrightnessLimit pull currentLocation.gmtOffset and the longitude from global prefs to feed it. Once these callers get a Site and an Instant that already carries jdUT, rebuilding civil fields just to call the old function would bring the zone coupling back. So I want a sidereal function that takes a UT Julian date and a west-positive longitude directly. It takes the 0h JD, evaluates the mean sidereal polynomial in T, reduces theta into [0, 360), adds 1.00273790935 times the UT hours, subtracts longitude/15, and wraps into [0, 24). A value that rounds up to exactly 24 gets clamped to 0.

I keep the old LocalSiderealTime and its one-entry cache, because other callers probably still use it. The header comment should state the west-positive sign convention. Tests should check that, for the same moment, the JD form agrees with the civil-date form. They should also cover a jdUT at exactly .5 (midnight UT), negative longitudes, and that the result is always below 24.